Fast and variable-rate video does not play cleanly in the real media engine. Large pictures such as 4K HEVC cannot be decoded fast enough on one thread, so playback falls behind. Streams at 60 pictures a second, or streams that switch between 30 and 60, lose pictures because the player only knows the average interval between them. Every picture of such streams should be shown at its own time with none dropped, and big pictures should decode fast enough on machines that have several cores.

Today `openDecoder` pins `codec_->thread_count` to 1, on the grounds that pictures are small and the player runs beside other work. That grounds no longer holds for 4K HEVC. I will let FFmpeg use both frame and slice threading: frames in parallel where the codec allows it, slices otherwise. The count follows `std::thread::hardware_concurrency()`, clamped between 1 and a new bound, `kMostDecodingThreads` (4). The bound is needed because each extra frame thread holds one more picture inside the decoder. That adds latency and memory and affects how many pictures are queued. Clamping to at least 1 covers the case where the core count is reported as zero.

The second problem is timing. `frameDuration_` comes from `avg_frame_rate`. In a 30-then-60 stream that average is longer than the real gap in the 60 part. The player probably ticks or schedules on that interval, so it skips pictures that fall due between ticks. `r_frame_rate` is the stream's base rate, so I will keep a `shortestFrameDuration_` as the minimum of the average duration and the base-rate duration. Where no base rate is given it falls back to the average. A stream without pictures exposes nothing, which is why the accessor returns an optional.

This value has to travel through `FrameReader`'s `Opened` report into `FfmpegPlayerItem`, which exposes it as `pictureInterval()`. The code that drives the clock from that interval still needs a look. Tests should cover three things. A 60-per-second file and a 30/60 VFR file should each show all 120 pictures with zero dropped under a virtual clock. The file should be played to the end exactly once. On a multi-core machine, opening a stream and decoding one picture should start at least two extra threads, and those threads should go away when the stream is freed.